The daemon-signalling calls that take a pid from a file (scemd's HUP, the download scheduler's signal, and the crond HUP that KORVCrontabUpdate sends) have no tests for what happens when that file holds something other than one plain pid. Content such as "-1", "0", a negative group id, a number beyond 32 bits, a leading sign, a glob or command text could reach processes the file does not name, including the caller. Each of the three calls should signal only the daemon the file names, nothing else, and this needs pinning down against real running processes.

Three library paths signal a daemon by reading its pid file. KORVScemdSignal reads /var/run/scemd.pid and KORVDownQuarnSchedulerSignal reads KORV_SCHEDULER_PID, and both end in kill(2). KORVCrontabUpdate reads KORV_CROND_PID and HUPs crond through a command the shell runs. The existing test in this file only checks that a daemon started detached gets scemd's signal. Nothing checks how any of the three reads an odd pid file, and a loose conversion handed straight to kill or to a shell could reach far more than one process. Which of the three does this today still needs a look, but the test should pin down the wanted behaviour whatever the code does now.

I want one test that runs the same hostile pid-file contents through all three signallers. So I describe each signaller by its name, its pid file, whether it accepts only a file naming a single pid, and a callable that sends the signal. The crond callable writes a crontab entry, which is what triggers its HUP, and the test first writes /etc/crontab with a SHELL line so that path has a file to work on. Each case builds the file content from the pids of two live daemons, a and b. It records whether the signallers that take the first number should reach a, and separately whether crond's should. Parameterizing over the cases gives every case its own readable name in the output.

The daemons have to be real processes, because the point is what kill actually hits. Each is a small shell script that traps HUP and appends to a per-daemon file, touches a ready file, then loops. I fork it and call setpgid so it leads its own group, as a real daemon would. That makes "-b" a real group to hit and keeps a signal to group 0 away from the daemons. Waiting for a HUP is asymmetric: about four seconds when one is expected, and about 0.2 seconds when checking that none came, so the negative checks stay quick.

The edge cases cover the ways a number can go wrong. "Plain", no trailing newline, and surrounding blanks must all reach a through every signaller. "a b" reaches a through the first-number signallers but not crond's, since crond's signaller takes only a file that names exactly one pid. Everything else must reach nothing. That covers a leading "+", a-2^32 and a+2^32 (a naive cast to pid_t would turn either back into a), "-1", "0", "-b", "*", and "$(kill -HUP a)". The last two matter because crond's command passes through the shell.

To catch a signal that leaks back to the caller, the test process installs a SIGHUP handler that counts into a volatile sig_atomic_t, and it expects zero at the end. After each signaller runs, a must get a HUP exactly when the case says it should, and b must never get one.

Every send is still expected to return 0. A rejected pid file is not an error for the caller. For crond, the test also checks that "crontab_update_crontab (<L>) Failed to hup crond" appears in syslog exactly when a is not reached. That way a refused file is logged rather than silently dropped, and a good one leaves no false failure line. The test needs korv/download.h and korv/schedule.h for the scheduler and crond names, plus <functional> for the callables.